When the rehearsal host runs the plug-in against a server folder, two verdicts are misleading. If the server has no data folder, a map's verdict only says the plug-in announced no count for it, and gives no cause or fix. The real cause is that the plug-in reads its counts from a copy of Harvane.ini it stages in data. If a map's data file is hidden or system, a run under Wine copies over it and the map is reported as rotating. Windows refuses every such copy. Both verdicts should name the real cause and say how to mend it, as the checker already does.

Today Map_Verdict builds its text from the catalogue entry, the count read from Harvane.ini, the map's MapRun and its final status. When run.announced differs from count, one conditional expression covers two cases. A negative value means the plug-in announced nothing. Any other value means it announced a different count. Copy failures recorded during the run come next, with Copy_Failure_Remedy supplying the fix. After that the final status is compared with Expected_Version. Nothing in that chain knows what the folder looked like before the run began, and the host discards the checker's report after Say_Readings_Chosen. That report comes from Check_Server_Folder.

Both gaps come from that missing "before" picture. A missing data folder stops the plug-in from staging Harvane.ini, so it reads no counts and announces none. The checker's report already records this in data_found. A hidden or system data file is similar. Wine lets the copy replace it, so the run records no failure and the map rotates, yet the checker's row already flags it in data_file_blocked. I'll have Rehearse call Check_Server_Folder once, before Enter_Server_Folder changes anything. Say_Readings_Chosen will take that report instead of re-reading the folder, and it will also be passed through Say_Verdicts into Verdicts and on to Map_Verdict with the matching row. I could re-check the folder after the run instead, but by then the run has already replaced the files, so only the earlier report tells the truth.

In Map_Verdict I'll split the announced-count branch. Only the no-count case gets the data-folder explanation, appended when before.data_found is false. A mismatched count is a different problem and keeps its current text. I'll keep the note as one constant string. The blocked-file verdict belongs after copy failures. If copies actually failed, that failure is the better report and its code picks the remedy. If the run got past the file anyway, I'll name the destination through Platform_Path(Data_Destination_Path(map)), quote the checker's data_file_blocked wording, and give the remedy for error code 5, the code Windows returns. This verdict is not "as configured", because the same folder would fail on Windows.

Edge cases I need to handle. A folder with no data folder probably also has no per-row blocked files, and it stops at the announced branch first anyway. A map with a count of zero or less still produces no verdict. A map that is blocked but also had a copy failure keeps the failure text. The header comment for Verdicts should say that `before` is read before the run changes anything. Any other callers of Verdicts, such as tests, need the new parameter, and that still needs a look.

Tests should cover four cases. With no data folder, the verdict for an unannounced map ends with the data-folder remedy. With a data folder present, the old text is unchanged. A mismatched announced count never gains the note. A blocked row with a clean run yields a false verdict that names error code 5 and the destination path, while a blocked row with recorded failures still reports the first failure.